Editing a cheat code held in a fixed-size string slot goes wrong in two ways. A code that fills every byte of the slot is accepted, leaving no ending zero. Every write also zeroes the whole slot, so bytes the file kept after the old code's ending zero are lost. Saved scripts then differ from the original in places nobody edited. A fixed slot should keep room for its ending zero, and a write should change only the code's characters and the zero after them.

In WriteStringParam, a length-prefixed string must match its stored length exactly. That part is fine, because copying the new text overwrites the whole payload. For the fixed forms, the code compares the text size against FixedStringBytes, so text as long as the whole slot passes and has no terminator. The write then fills all `length` bytes with zero before copying. Any leftover data that followed the old terminator inside the slot is wiped. The file probably carries such bytes, and a faithful round-trip should keep them.

For fixed forms I will check the size against the form's room, which leaves space for the ending zero. I will stop blanking the slot. I copy the text, then zero from the end of the new text up to one past the longer of the old and new texts, capped at `length`. That clears the old characters and places the new terminator, and it leaves everything beyond the old terminator alone. The cap matters for slots whose old text was written under the looser rule and filled the slot. Length-prefixed strings skip the clearing, and the Inline8 first-byte rule and the unchanged-text shortcut stay as they are.

Tests should pin down several things. A text exactly the room's size is accepted and one byte longer is refused. Shortening a code zeroes the old tail. Bytes placed after the old terminator survive a write. Length-prefixed writes still require an equal size.